The task-test Recorder helper still records which task ran each call, but no test needs that any more: the cross-thread push-order test is gone, and the life-cycle test no longer checks the running task. The helper should record only the call values, so the shared test utility stays small.

Recorder in the task test utility keeps two vectors under its Waiter. One is values, the other is tasks. Record pushes the IntArg value and CVNTaskBase::GetCurrentTask() in the same Update. The only reader of tasks was the life-cycle test, which compares rec->tasks.back() with the task. That check is being dropped, and so is the PushOrderAcrossThreads test, which used only values. Once they are gone, tasks is dead state, and calling GetCurrentTask on every recorded call serves nothing.

I'll remove the tasks member and reduce Record to a single Update that appends the value. The comment will now say only that the numbers are recorded. The Wait and Values helpers stay as they are. I still need to grep the other task tests for any remaining use of rec->tasks or of GetCurrentTask through Recorder, because the build will fail if one is left. No new test is needed: the existing tests that wait on counts or values should still pass unchanged.